The wizard's file choosers and Qt's own standard questions show up in English, while everything else in the wizard is Czech. On top of that, Qt command-line options such as "-reverse" or "-style" change how the wizard looks. The wizard should speak Czech throughout and ignore its command line.

Right now main hands argc and argv straight to QApplication and then to AfxWinMain. So Qt parses whatever is on the command line, and options like "-reverse" or "-style" change the wizard, even though the wizard takes no arguments. I'll build a one-element argv that holds only the program name. I take argv[0] when argc is above zero and argv[0] is non-null, and otherwise fall back to a local "plavex". I pass that to both QApplication and AfxWinMain, so the two stay consistent. The display can still be chosen through QT_QPA_PLATFORM, so headless runs keep working.

For language, I install Czech Qt translations right after the application exists. That covers the file choosers' buttons and the overwrite question. The chooser test should check "&Uložit|Zrušit" and the Czech replace prompt with "&Ne". A program-level test should check that command-line arguments are ignored.